In a toolbar, pressing Tab or Shift+Tab inside a text/combo box steps to the adjacent widget, usually a button. On the search bar, Tab from the find box should reach the replacement box, as it used to, not the buttons between them. Buttons should still step one by one.

Right now OnBarKey handles Key_Tab and Key_Backtab exactly like Right and Left: move(at + 1) or move(at - 1). That treats every bar item the same, so from the search bar's find box Tab lands on whatever button sits next to it. To reach the replacement box the user has to tab through the buttons in between. Arrow keys walking item by item is fine. Tab, though, should jump between the entry fields when focus starts in one.

I'll keep Right and Left untouched and give Tab and Backtab a small helper. If the current item is a QComboBox, it scans items from at + step in the direction of step, staying within 0..n-1, and moves to the first other QComboBox it finds. If there is none, or the item isn't a box, it falls back to move(at + step), so buttons and bars with a single box behave as today. Tests should pin down three things: Tab and Backtab between the find and replacement boxes, Tab from a button still going to the next item, and Tab from the last box going to the adjacent item.